The SIP call tests check transfers only through call states, never through the audio. Nothing confirms what the customer, the agent and the transfer target actually hear across a blind or an attended transfer, so a broken media path after a transfer would go unnoticed. The tests that use a sipp caller are also flaky on a loaded machine: retransmissions and media-inactivity rules can end or confuse those calls. We want a test that pins down who hears whom in each phase of both kinds of transfer, and the existing sipp-based transfer tests need to be dependable under load.

Today the transfer tests assert signalling only: the source call reaches DISCONNECTED, the peers are or are not in a call, the engine reports a failure. None of them records the media. A transfer could leave the customer hearing the agent, or hearing nothing, and every test would still pass. I want a test in which each party plays a distinct tone (600 Hz customer, 1000 Hz agent via the engine's microphone, 1400 Hz target), the peers record what they receive, and the recordings are reduced to loud/quiet patterns with the existing WavAnalysis helpers and matched against expected shapes.

The phases are fixed by waiting PhaseMs between steps. The customer records first while talking to the agent. Then I switch its recording to a fresh file before any hold or transfer, because the call to the target may use another sample rate, and one file per rate keeps the analysis honest. In the attended case I put the source on hold, call agent3 (peer 1), wait, then call attendedTransfer. In the blind case I call blindTransfer and wait on the target's callReceived spy before answering. Either way I wait for the source to disconnect and both peers to be in a call, let the customer and the target talk for a phase, and hang up from the customer's side.

The expected shapes need some slack at the edges. Before the transfer the customer must hear the agent loudly for at least ten blocks. After the switch the agent must be quiet through the end, allowing a few medium or quiet blocks at the tail. The target must be loud at the customer's end, preceded in the attended case by at least five quiet blocks for the hold and the consultation. At the target's end, the attended case hears the agent loud and then quiet to the end, while the blind case never hears the agent at all. The customer must be loud at the target's end. Trailing blocks around hang-up are tolerated. Every pattern goes into one trace string so a failure shows the whole picture.

The flakiness of the sipp tests has two causes. sipp answers a repeated request only until its next message, so if the stack retransmits faster than a phone would (faster than the standard T1), a retransmission can go unanswered. sipp also sends no RTP, so a no-RTP rule can end its call when the machine is slow. I would rather change the engine's stack timers for these tests than rewrite every sipp scenario, so a small helper calls setStackTimers before setUpAgents in blindTransferNotMade, transferWithoutOutcome, attendedTransferNotMade and callersTransferRequestIsDeclined. It has to run before the agents register, because that is when the stack gets its settings.

In transferWithoutOutcome the outcome limit only matters when the target never answers the leg. When it does answer, the answer decides the outcome, and a short limit can fire first on a busy machine and fail the test for no real reason. So the limit is set only when targetAnswersTheLeg is false.

I still need to confirm that setStackTimers exists on the engine with the argument order I expect, and that writeTone, toneLevels, pattern and matches behave as I assume, including the named loud class and anchoring. The new test should pin down silence from the agent after the handover, the hold gap in the attended case, and the absence of the agent at the target in the blind case.